Some source files define file-local helpers with the same names, such as a sound-playing helper called `playSound`. When several files are compiled together into one translation unit, these names clash and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

This file has a file-local `playSound(name, pitch)`. It gets the `IVelmarisApp` instance and, if both the app and a non-empty name are present, plays the sound at volume 1.0 with the given pitch. `CoinScaleStack::update` calls it for the acid chomp and `placeAcidGlob` calls it for the acid land, both at pitch 1.0. The coin scale file has a helper with the same name and the same signature. The map, keypoint and count files each have a one-argument version. Compiled alone, each file is fine. Merged into one unit, probably for a unity-style build, the same-signature copies become redefinitions and the others become accidental overloads.

A shared helper in a header is one option. But the signatures differ, and that would couple files that are otherwise independent. Renaming per file is the smallest fix. So this helper gets a stack-specific name and both calls here are updated. The other files get their own names, and their other clashing locals, such as constants and small math helpers, are renamed too. The member call `app->playSound` stays untouched. Constants like `kCoinContainerHalfWidth` and `kThrowSpread` probably still need a check against the other merged files. A test should check that a combined build compiles and that the chomp and land sounds still play with the same names and pitch.